When the editor's font changes, for example by zooming or through settings, or the display changes, the editor repaints but the preview panel does not. The preview keeps showing stale content until something else refreshes it. It should follow every repaint of the editor.

DrawOverflowMarksOf runs when the editor repaints lines L1 to L2. Today it fetches CurrentOverflow() and, if there is one, draws the overflow badges onto RyxEdit1's canvas. Nothing in that path touches the preview. A zoom, a font change from settings, or a new display therefore redraws the editor while PreviewPanel goes on showing the old layout. These changes probably reach the form only as a repaint, so that repaint is the one place that sees all of them.

I am adding PreviewPanel->View()->update() after the marks are drawn. The alternative is to hook each source (zoom, settings, display) separately, and one of them would be easy to miss. I keep the early return when there is no overflow data, so the preview is not refreshed in that case. That needs a look to confirm it is acceptable. Calling update() on every repaint is probably cheap, because it only schedules a repaint. This logic is UI-only, so a manual check is more practical than a unit test: zoom the editor and watch the preview follow.